When a line holding NUL bytes is joined before the literal search, its text is rebuilt with one search-and-copy per NUL run. Lines with many NULs pay that overhead over and over. The joined text should come out exactly as it does now (NUL-led runs of control bytes dropped, everything else kept) but be built faster.

In linesWithoutHit, the non-literal branch walks the input with memchr to the next NUL and memcpy's the bytes before it into joined. It then skips forward while isControl(pos) holds, and repeats. Each NUL run costs a library call pair, which is heavy when NULs are dense. I want a self-contained helper that copies a buffer while dropping every run that starts with a NUL and continues through bytes below 32, and that returns the count written. It should sit beside the other byte scans such as anyFollowedByNul, so the caller becomes one call. I still need to confirm that isControl means "below 32", so the output does not change.

With SSE2, I load sixteen bytes, store them all unconditionally, and use a cmpeq/movemask to find the first NUL. I then advance pos and out only by the bytes before it, so the extra stored bytes are either overwritten later or left past the count returned. Because out never runs ahead of pos and the wide loop needs pos + 16 <= size, stores never go past size bytes of out. The tail and the skip use plain loops. A differential test should compare it against a naive loop on inputs with NULs, leading and trailing control runs and lengths around 16, using an output buffer of exactly the input size.